Exporting waves from an Akai disc is hard on the user's target folder. The left and right halves of stereo pairs are written there as extra files under names of their own. If a run fails after a half is finished but before its pair is merged, that half is left behind. A result file of the same name is truncated as soon as writing starts, so a failed run destroys the user's earlier file. Nothing stops a run from writing over the disc image it is reading from. The target folder should gain only finished results, and existing files should be replaced only by complete ones.

Right now `Plan(sets, avoidExisting)` names every file through `FileNames`. That class keeps a per-folder set of upper-cased names already taken, and only when `avoidExisting` is set does it also skip names that exist on disk. The stereo halves get their paths from `names.Claim(set.folder, …)`, so they land in the same folder as the results. The writer opens each path with `OpenMode::kCreate`, which truncates whatever was there. `DeleteAll` removes every export path and every merge's `finalPath`, whatever the mode. `Abandon` cleans up only the writers that are not finished. So a finished half whose merge never ran stays in the user's folder. The conversion path calls `Plan(sets, false)` and writes its WAV files straight into `WaveFolder`.

The root problem is that files the job makes only to read again share a folder and a naming scheme with the files the user actually asked for. I want to separate the two. A `WorkFolder` is made under a temporary name below the target and deleted with everything in it when it goes out of scope. The halves are always claimed in that folder. In a conversion the rows' files are intermediate too. Each export gets an `intermediate` flag: true for every export when `ImportWavesMode == 0`, and forced true for halves. The writer is told `WavePlace::kIntermediate` or `kFinal`. Final files go to a temp name and replace the real name only once whole. Intermediates are opened with `kCreateNew`, so they never overwrite anything.

I considered keeping the `avoidExisting` approach and simply dodging the user's names with " (2)" variants. But Import Waves is meant to produce files named after their samples, and replacing an earlier result is the expected behaviour. What breaks things is the replacement happening before the new file is whole. So the existence check in `FileNames::Claim` now applies only inside the work folder, where an earlier batch of the same job may already have left a file. Everywhere else only this job's own claims count. `FileNames` and `MakeProgramFolder` both move to a shared `NameList`, so the " (k)" numbering is done one way. The instrument-file side uses the same list.

Cleanup follows from the flag. `DeleteAll` deletes only intermediates, plus a merge's `finalPath` only in a conversion. In Import Waves mode those final paths may still hold the user's untouched old file, and deleting them would undo the protection. `Abandon` additionally deletes finished halves whose merge is not `done`. The work folder's destructor catches anything left over. Unfinished writers now discard their writing path rather than `path_`, so an abandoned final never touches the real name.

Separately, in Import Waves mode each row path is passed to `RefuseSource` during planning, before anything is written. It compares the path with `SameFile` against each file the current sector source reads from. On a match it shows both names, sets `kSourceIsTarget`, and `Plan` returns 0. The instrument writer calls it too. `MakeProgramFolder` swaps the raw `kMaxFolderChars` comparison for `PathFits` and shows a message naming the too-long path before failing. `ImportProgramWaves` must create the `WorkFolder` under `WaveFolder` and pass its path to the constructor. Other callers of `Plan` and the constructor need the same update.

Tests should cover several cases:
- An existing target WAV survives intact when the run fails partway, and is replaced when the run succeeds.
- No half-channel files ever appear in the target folder, whether the run succeeds or fails.
- A target equal to the image, or to a cue sheet's data file, is refused with nothing written.
- After a conversion the work folder is gone.
- Two rows of one name get " (2)", and two programs of one name get folders with " (2)".
- A batch whose halves collide with files of an earlier batch in the work folder gets fresh names rather than failing on `kCreateNew`.